The status tests build their own popen pipeline to run the CLI with extra environment variables. That duplicates the shared helper's logic for running the CLI and collecting output. I want these tests to go through the shared test-support runner, which should be able to take environment assignments, so all CLI-running code lives in one place and stays consistent.

Today RunWithEnv in the test fixture builds "env " + Env() + the quoted DORMANE_CLI_PATH + the simulator argument, the args, and a stderr redirect into dir_/"stderr". It then popens that command, reads stdout in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. That is a second copy of what testsupport::RunCli already does. The only reason for the copy is that RunCli cannot place environment assignments before the binary. RunCli also checks for a null pipe, which this copy does not.

Rather than keep the local version, I give RunCli an optional environment string, empty by default. When it is non-empty, RunCli prefixes "env " plus the assignments to the command, so existing callers are unchanged. RunWithEnv then passes the simulator argument, the args and the stderr redirect as the args string, with Env() as the environment. Stderr() still reads the captured file. RunCli's comment should say that stderr goes to the test's own unless args redirect it. Env() probably ends with a space, as the old concatenation relied on, so the extra space RunCli adds should be harmless; that still needs a quick look. The existing status cases (disabled, unsupported, absent with exit 16, discovery of another product) should keep passing unchanged. That pins down that exit codes, stdout JSON and the stderr capture survive the move. I also reflow the OtherProductFoundByDiscovery case to fit the formatter.